A film can only be opened while playback is stopped. Every new film also starts from the beginning, even one the user has watched partway through. I want three things. Opening a film should work at any time, except while a self-playing film runs. There should be an optional View menu setting that resumes films where they were left. The new captions (drop hint, "resumed" note, and the menu item) should be translatable through the language tables like the other menu words.

In this file, FillRecentMenu builds the recent-films submenu and enables its entries only while CommandEnabled(cmd::Load) is true. ApplyDesktopMenuLanguage reads SaveFrame and Recent from the caption table and falls back to English for older tables. The Load rule now changes: elsewhere, UpdateMenuState will enable Load from s.LoadAllowed in every play state, not only when Stopped. The recent menu already follows that command, so it needs no new logic. I'll only extend its comment so it says loading is refused just after a self-playing film has started.

The language code needs three new keys: DropHint, Resumed and ResumeFilms. These are appended to the end of CaptionKeys, so older tables stay valid. Each one gets the same empty-means-keep-English guard as the others. The View menu's resume item, at position kResumeFilmsItem, has no member in Items(). So I'll look it up with MenuItem and set its text from c.ResumeFilms when it exists, guarding against null the way SaveFrame and Recent are guarded. A test should check three cases: an old table leaves the resume item in English, a new table renames it, and the recent entries stay enabled during playback but grey after a self-playing start.